The slab results give moments per width (Mx, My, Mxy) that deliberately leave the beams out, and nothing reports what each beam under the slab carries along its axis. For design I need each beam's bending moment, shear and torsion at stations along its length. The moment must be the T section's, meaning the beam's bar plus the slab strips its effective flange covers, so that it matches statics. I also need the maximum and minimum moment and the largest shear and torsion, each with its position measured from the beam's end of least X (or Y).

At present SlabResultsOf builds Mx, My and Mxy per node from the bar results. BesideBeams then replaces the values on beam lines with the average of the nodes beside them, so the per-width moments leave the beam out. Nothing collects the beam bars themselves. The results along bars (from.AlongBars) already hold, per bar, stations with X, Moment, Shear and Torsion, and the grid marks each bar with the beam it belongs to through bar.beam. What is missing is a per-beam assembly and its extremes.

The subtle part is the moment. The beam's bar alone carries only part of the T beam's moment, because the flange strips beside it carry the rest. So I take the slab moment per width on the beam's axis direction: Mx for X bars, My for Y bars. These are the values BesideBeams has just filled in, so this must run after it. I interpolate that moment linearly between the bar's start and end nodes at each station and multiply by the width of slab the flange covers beyond the beam's own width. The mesher has to record that width on the bar as overlap, equal to the flange's width on the slab minus the bar width. The T moment is the bar moment plus that strip moment. I keep the bar moment separately too, because the report wants both. Shear and torsion stay the bar's own.

For the positions, every bar runs towards +X or +Y, so s equals the start node's coordinate minus the beam's minimum end coordinate, plus the station's X. Bars come in numbering order, not in order along the beam, so I stable-sort each beam's stations by s. Adjacent bars share an end node, which gives two stations at the same s, and the stable sort keeps them in bar order. The extremes take the signed max and min of the moment and the largest shear and torsion by absolute value. The first station seeds all four, so a beam with no stations keeps default extremes. If AlongBars has fewer entries than BarCount, probably because the results along bars were not computed, I leave each beam's results empty after sizing them to the beam count rather than reading out of range.

A test should take a 1 m wide strip with a beam along its middle, where the flange is the whole strip. Under 10 kN/m over 8 m, the T moment should follow q·s·(L−s)/2 within about 1% of 80, with the maximum near s = 4 and the minimum near 0. s should run from 0 to 8, and the bar's moment should never exceed the T moment in magnitude. The report also needs its text and columns for the new beam table.